On X11, a middle-button click in a one-line text field pastes the text last selected. That paste still goes through the toolkit's synchronous path: the toolkit asks the PRIMARY selection's owner on the spot and stops the event loop until it answers. A hung owner can freeze the whole program for up to 15 s. The keyboard and menu paste from the clipboard already avoid this by fetching another program's text through the layer's own transfer. The middle-button paste should behave the same way, and the cursor placement, read-only and selection behaviour users expect from the toolkit's paste should stay as they are.

Today the field gets a `PasteKeys` event filter. It watches only `KeyPress` events that match `QKeySequence::Paste` and routes them to `PasteInto`. The menu presumably calls `PasteInto` as well. `PasteInto` first deletes any still-waiting `PendingPaste` child. It then checks `OtherProgramsText()`, which wraps `OtherProgramHoldsX11Clipboard()`. If another program's text is on the clipboard, `PasteInto` starts a `PendingPaste` over `Clipboard().FetchText`. Otherwise it falls back to `edit->paste()`. A middle-button release never passes through this filter, so `QLineEdit`'s own mouse handling reads PRIMARY synchronously. That is the same stall the keyboard paste was built to avoid.

The selection transfer machinery is being generalised elsewhere. `OtherProgramHoldsX11Selection(Selection)` checks `ownsSelection` or `ownsClipboard` and asks the X server for the owner of PRIMARY or CLIPBOARD. `FetchSelectionText(selection, …)` drives the reader with the matching atom name. Given those, I thread a `Selection` through `PendingPaste::Start` and `OtherProgramsText`. The clipboard paste passes `Selection::Clipboard` explicitly, so its behaviour stays the same. I also pull the pending-paste deletion out into `GiveUpWaitingPaste`, because both paths need it.

For the mouse, I rename the filter to `PasteEvents` and add a branch for `MouseButtonRelease` with `Qt::MiddleButton`. I take the release, not the press, because the toolkit's press has already moved the cursor to the click point, and its paste happens on release. If I let the press through and only intercept the release, I keep that cursor placement for free. The alternative is reimplementing the press-to-cursor mapping, which is more code and risks drifting from the toolkit.

`PastePrimary` has to reproduce the toolkit's preconditions exactly. It takes nothing over when the field is read-only or when `supportsSelection()` is false, because the toolkit pastes nothing there. Returning false in those cases leaves the release to Qt. When our own program holds PRIMARY, or we are off X11, I also return false, and the toolkit's fast local path does the work. I still give up any waiting paste first, since a new middle-click supersedes an older one either way. When I do take over, I deselect the field's selection, as the toolkit does for a middle-button paste, and insert at the cursor with length 0, not replacing a selection. This differs from the Ctrl+V path, which replaces the selected range. One subtlety: the field's own selection may itself be PRIMARY. Then the program owns PRIMARY, and the check returns false before I deselect. That matters, because deselecting first could change what gets pasted.

Other pieces need to follow. The transfer file gains `FetchSelectionText` and a `ToolkitText(selection)` that reads `mimeData` in the matching mode. The X11 display header gains the `Selection` parameter and keeps `OtherProgramHoldsX11Clipboard` as an inline wrapper for existing callers. The header comment at the top of this file should mention the middle button too.

The tests in the paste suite should add a middle-click way whose owner holds "PRIMARY", which means `ClipboardOffer` has to take the selection name. The existing cases should run for that way: the hung owner must not block the event loop, and another program's UTF-8 text must arrive in the field. The wait for the clipboard offer only applies when the way is `FromClipboard()`, because the menus follow the clipboard only. It would also be worth checking that the text lands where the click put the cursor.